When the search cannot list a folder, open a file, or read one, it skips it silently and gives no reason, so users cannot tell a clean miss from a permission problem or a broken read. On POSIX a FIFO, socket or device in the tree gets treated as a file and opened, which can hang the search or take over a terminal, and paths longer than PATH_MAX cannot be reached at all. The search should say which path failed and why, in the system's own words. It should never block on special files, and it should reach paths of any length.

Today the platform layer answers only yes or no. `FolderEnumeration::Start` returns false both for a folder it cannot list and for a folder with no matching entry. `Next` returns false at the end and also when the listing breaks off. `ReadOnlyFile::Open`, `Read`, `Size` and `LocateFolder` likewise say that something failed but not why. Callers such as `FileHoldsPattern` treat "the end, or a read error" the same way, so nothing upstream can report a failure. Relying on errno or GetLastError after the fact is fragile, because an intervening call such as Close or a string conversion can overwrite it. I want the reason captured at the point of failure.

I'll add an optional out-parameter for the error to every call that can fail, defaulting to nullptr so existing callers keep compiling. The error struct holds the numeric code and the system's own text (strerror, or FormatMessageW trimmed of its trailing line break). Each call sets the error on failure and clears it otherwise, so nothing carries stale state between calls. The Windows C runtime numbers errno apart from Win32 codes, so stdio write failures need a separate constructor. On POSIX it can be the same as the one for system codes.

The rule for "failure" needs care. An empty folder, or a pattern that names nothing, is not an error. On Windows ERROR_FILE_NOT_FOUND from FindFirstFileW means a drive root with no matching entry, while ERROR_PATH_NOT_FOUND means the folder is missing. ERROR_NO_MORE_FILES ends a listing normally. Only the other codes get reported. `Open` returning false for a non-regular file is also not an error: the file is simply not something to scan.

Special files need a kind on each entry rather than the directory-attribute test, which currently sends anything that is not a directory to the scanner. On POSIX the kind comes from d_type, falling back to stat for links and unknown types. A stat failure other than a link that leads nowhere counts as a file, so the later open reports the real reason, such as a missing search right. On Windows only FILE_ATTRIBUTE_DEVICE marks an "other". Wine lists a Unix FIFO as a plain file, so the listing cannot be the only guard, and a path can also change between listing and open. For both reasons every POSIX open should also be non-blocking and take no controlling terminal. Long POSIX paths get opened a stretch at a time, each relative to the folder before it, and `LocateFolder` must accept any length.

Callers change with this. `FindEntry` and `FolderWalk` should test for the file kind, and the walk should descend only into real folders. The walk takes a callback for reporting failures, which it calls when a listing ends with a failure and when a link's `LocateFolder` fails. `FindAnyEntry` keeps the last failure on the handle. It also needs to return false at once when nothing is open, so that the failure stays rather than being cleared by a pointless `Next`. `FileHoldsPattern` probably becomes a function that returns both whether the pattern was found and the failure, if any.

Tests should pin down the following:
- An empty folder gives false with no error, and a missing folder gives false with an error.
- A FIFO in a tree is listed as "other", and the walk never opens it.
- Opening a FIFO path directly does not block.
- An unreadable file reports the permission error through the scan result.
- A folder past PATH_MAX can be listed, located and its files read.
- A link that leads nowhere does not surface as a failure.